The communication layer reports its protocol as a bare int (-1 demo, 1 real, -2 unconnected), and the command-line layer keeps its own enum plus a translation wrapper. Callers compare magic numbers or use two parallel notions of one state. I want a single typed protocol value used everywhere.

Right now clQKBufComm::GetProtocol and clQKComm return an int whose meaning lives only in a comment, and m_iProtocol starts at -2. The CLI side, clCliComm, adds Protocol(), which switches on that int and maps it onto clCliProtocol. The versions command here and clDeviceRun go through that wrapper, and QkProtocolName takes the clCliProtocol it produces. Meanwhile GUI code and tests compare GetProtocol() against -1 or 1 directly. Two representations of one state drift easily, and a bare -1 tells a reader nothing.

I'll put one enum class, clQkProtocol, next to clQKBufComm, with the values pinned to -2, -1 and 1. The comment there says port records carry those values, so the numbers must not shift. GetProtocol returns it, and the member becomes m_Protocol, starting at none. Then clCliComm::Protocol() and clCliProtocol's uses go away. This command and clDeviceRun call GetProtocol() and compare against clQkProtocol::demo. One thing to watch is the old wrapper's default case, which mapped any value other than -1 or -2 to real. With a typed return there is no such fallback, so how the member gets set from stored values probably needs a look. The buffer fake, the firmware tests and the benches should assert against the enum values, including none after a failed connect and demo after an Abort.